The same small ASCII text helpers (lower-casing, case-insensitive comparison, trimming of space, tab, CR and LF) are copied by hand into many source files: the autoconfiguration reader, mail setup, the IMAP and MIME code, saved accounts, the URI handling in the GTK shell and others. The copies drift in small ways: some take a string, some a view, some use GLib. I want one shared implementation used everywhere, with no change in behaviour. In particular, autoconfig parsing must still accept and refuse exactly the same documents, ports and authentication names as before.

In the autoconfig reader I have three private helpers in the anonymous namespace. trim_xml strips leading and trailing space, tab, CR and LF through is_xml_space. equals_ignoring_ascii_case compares two views, folding only 'A' to 'Z'. ascii_lower takes a std::string by value and lowers A–Z. trim_xml has three callers. trimmed_text trims an element's text. read_port trims before it takes an optional '+' and digits. read_autoconfig uses it to decide whether pcdata outside the root is only white space, and refuses the document with "text outside the root element" otherwise. The case-insensitive compare is used once, to spot "oauth2" among the listed authentication methods in map_autoconfig_servers.

None of this is specific to XML or to this file. The same lower-casing loop sits in at least half a dozen other places, written with c + 32, c - 'A' + 'a' or g_ascii_tolower. The same case-insensitive compare also appears under other names: same_address for saved accounts, an inline loop in has_flag, and a private ascii_iequals in the resources code. So the fix is one shared ASCII support header, and every file uses it. I could keep trim_xml as a thin wrapper because its name records that XML white space is meant. But a wrapper would keep a second name for the same thing, and the comment on read_port already says the white space is XML's. So I call ascii_trim directly and rely on the comment.

The one real risk is semantics. XML white space is exactly space, tab, CR and LF. If the shared ascii_trim also strips form feed or vertical tab, then a port like "\f993" or a stray form feed outside the root would start being accepted. I still need to check that its character set is exactly those four, and tighten it or the call sites if it is not. The shared ascii_iequals must fold only A–Z, as equals_ignoring_ascii_case did, so that non-ASCII bytes in UTF-8 never compare equal by accident. The GLib-based copies in the MIME code also fold only ASCII, so one version can serve them all. Passing element_text's temporary std::string to ascii_trim is fine, because the view is copied into a new string within the same expression, as before. node.value() gives a C string, so ascii_trim needs to accept a view built from one.

Other files need the same treatment. Each one includes the new header, drops its local copy, and renames callers where the old name differed. That means lower becomes ascii_lower in the URI scheme split, and same_address becomes ascii_iequals for saved accounts. has_flag shrinks to one call, and the month in parse_internal_date is lowered with ascii_lower. The callers that remain in this file must compile against the shared signature, whether it takes std::string or a view.

Tests should pin down behaviour at the edges. A port such as "\t+25\r\n" must still read as 25, and "+" alone must still be rejected. A document with only white space around the root must be accepted, and any visible text outside it refused. "OAuth2" in mixed case must map to oauth2 authentication. A value with a form feed or a non-ASCII letter must behave as it did before.